The live tests for the EQ graph, and other live test files, wait for console and widget state through a polling helper that belongs to the gallery's console session class. Test timing then depends on a gallery tool rather than on shared test support, and each file picks its own deadlines. I want every live test to wait through one common test-side helper, so all test files wait the same way. The EQ graph test should keep its present 2000 ms limits and still check the same things: memory follows the console, graphs settle, drags reach the console, and console changes repaint.

In the EQ graph live test, four waits go through ConsoleSession::waitUntil with a predicate and a 2000 ms deadline. The first checks that memory, read through MAPI_getIndParam, holds the last gallery state. The second checks that every TMemProxy child has a pendingRefreshCount of zero. The third checks that the console received the dragged frequency and gain for band 2, through parameters 13 and 14. The fourth checks that a console change to parameter 18 leads to a repaint that changes the response column. None of these waits needs anything from the console session except a generic event-pumping poll, so tying them to that class is the wrong dependency.

The other test files are moving to a shared TestWait::waitUntil, which probably comes from the common test support, and they mostly use its default deadline. Here I only swap the call and keep each explicit 2000 argument, so this test's timing does not change. Switching to the default deadline would be a separate decision and would hide whether these waits still need a short limit. The console's own waitUntilDelivered(2000) stays as it is, because it is console-specific. I need to check that the header which declares TestWait is reachable from this file's includes. If it is not, the include has to be added, as the popup test does with its worker-scan header.

Nothing in the test's assertions changes. The test should still fail at these same points when memory does not follow the console, when graphs never finish refreshing, when the drag does not reach the console, or when no repaint follows the console's change. The "no repaint" message stays attached to the last check. After renaming the call, I should realign that check's continuation line.